The automatic copy of unsaved work is too weak. A crash can still lose up to two minutes of edits. Two Pelora windows share one copy file and can offer, overwrite or delete each other's copy. A copy counts as stale only by its file time. A cut or foreign file in the folder is read as a work. The offer does not say when the copy was made. A failed save on exit drops the last edits. A folder that takes no copy fails silently. Copying should follow edits closely, stay with each program, be checked, be readable only by its owner, and be reported once when it fails.

Today the App keeps one copy, "osparat-arbete.pel", in `recoveryFolder`, and remembers the bytes it last wrote in `lastRecoveryCopy`. A repeating timer of two minutes calls `autosave`. At start, the copy is offered unless its write time is older than the work file's. The offer gives no date, and its Yes/No box has no stated default. Nothing ties the copy to the program that made it. A second Pelora running beside the first would offer the live program's copy as if it came from a crash, and might remove it. A file time is also a weak test of whether the work file already holds the changes. A copy made later by another program can look older, and the reverse can happen too.

I give each program its own copy, named after an id drawn on first write: "kopia-<id>.pel", with a "kopia-<id>.lock" beside it that the program holds while it runs. The state moves into a `RecoveryCopy` struct on the App. At start, only copies whose lock can be taken are offered, so a live program's copy is never touched. In tests, `crash` resets the lock the way the system would on a kill, and `restart` calls it. After a restore, the restored changes live in the new program's own copy and the old one is gone, so the folder holds exactly one .lock and one .pel with the new id. The copy gets owner read and write permissions only, since it holds pupils' choices.

To decide whether a copy is stale, I compare contents instead of times. The copy records its path line and the work. If the work file already holds those bytes, the copy is removed quietly. The test for this opens the work in a second App, changes a wish, copies, crashes, and then writes the same work to the file. A copy that fails its check, whether cut short, with a changed last byte, with a bare header, or empty, must never be parsed as a work. I rename it with ".trasig" appended and name both paths in an exclamation box. The offer now states the copy's date and time, so the desktop's `today` carries hour and minute. The offer also makes Yes the default, which means `MsgBox` on every desktop takes an optional default answer.

The fixed timer gives way to a due time: five seconds after the last change, but no later than thirty seconds after the first change the copy lacks. A steady stream of edits cannot put the copy off forever. I make this a function of the App and a time point that writes the copy when it is due and returns the wait, or nothing, so the window can run a single-shot timer on it. The test can then step through edits every four seconds. Each wait is the smaller of 5 s and what remains of the 30 s. The 28-second edit leaves 2 s, and exactly one write happens at 30 s. A look with nothing new must not write, and neither must a plain `autosave` afterward.

On "Avsluta" with Ja where the save then fails (here the work file is read-only), the edits made since the last copy would be lost. The end path therefore copies the current state before it lets the program close, and the next start offers "SIST".

A copy that cannot be written, whether the disk is full halfway through or the lock cannot be taken, is reported once per run with its reason and a request to save often. Two further tries must not repeat the message, and `desktop.verify()` after the loop checks that. The message texts in the tests are the contract, so I will check each one carefully.